Pages and dialogs reach straight into the main window to learn about the device. They read its edit fields for the IP address and subnet mask, and they take the device address and status text from it. Because of this, every page depends on the window's widgets and layout, and a page cannot be built or tested without a full main window. I want pages to read device facts through one narrow interface instead: address, status text, firmware version, country code, turbo mode per radio, AP modes, multi-SSID support, IP address and subnet mask. The window should supply them while it lives.

Today TMainForm is the only source of device facts. The transfer page's ServerAddressForDevice fetches MainForm(), returns an empty string when it is null, and reads IPAddressEdit and SubMaskEdit directly. Other pages probably reach into the same edit fields for the firmware version, country code and turbo modes. The SNMP variable descriptors are also spread out. The main window defines its own tables with a VTA_OID macro, and the transfer page has its own tftpcommand row. Both are moving into a shared DeviceVariables header. The real cause of the coupling is that the window is the only place that holds these values.

My plan is for TMainForm to also inherit a DeviceCapabilities interface, with const virtual accessors that return QStrings taken from the existing edits, the first status panel and the stored device address. TurboMode(int radio) returns ED_Turbomode_g when radio is 2 and ED_Turbomode for any other value. The constructor calls InstallCapabilities(this) and the destructor calls InstallCapabilities(nullptr), so pages call Capabilities() and never include TMainForm.h. I could have kept pages on MainForm() with accessor methods, but that still ties every page to the window header. The interface seam is what separates them. There is a name clash to fix. The existing DeviceAddress() returns std::string, and the interface needs a QString DeviceAddress(). So the std::string accessor becomes DeviceAddressText(), and every caller of the old name needs a look.

Binding ownership changes at the same time. The status binding and the capability bindings move from unique_ptrs to raw pointers into a BindingOwner, which is created with this. The destructor keeps its order. It stops both timers, shows no-answer on the lamps, clears the pointers, and then calls m_bindings.Release(true) while the window is still whole, because bindings pump events while they wait.

One edge case is what Capabilities() returns before the window exists or after it is gone. ServerAddressForDevice drops its null check, so Capabilities() must always give back something valid. I still need to confirm that it falls back to an empty implementation. Tests should check the following: TurboMode picks the right edit for radio 2; ServerAddressForDevice gives the same result as before when the window is live; and Capabilities() is safe to call after the window is destroyed.